When the program runs under a file size limit set from outside, a write past that limit probably ends the process by signal, leaving a temporary file behind, instead of failing with its reason as a full disk does. A run or a save that hits the limit should report the failure, end with the failure status and leave the user's file untouched.

The test helper `LimitFileSize` only sets RLIMIT_FSIZE. Its comment contains "ending the process", so it probably describes SIGXFSZ being ignored for the caller. The two RunFiles tests that write past a limit, one for unwritable output files and one for a save on a full disk, apply it in the child before the program starts. Whatever SIGXFSZ disposition the child inherits decides the outcome, so these tests may pass even though a user whose shell sets only the limit would see the process killed mid-write. The real fix belongs in the program: `RunFarm` ignores SIGXFSZ at entry, so an oversized write fails with an error like a full disk and the existing failure paths run.

The tests must then start the child as a user's program would meet the limit. I am adding a helper that sets the limit and resets SIGXFSZ to SIG_DFL, and I am using it in both child setups. If the program stops ignoring the signal, the child dies by signal and the tests fail. The `limit == 0` case in the table-driven test still skips setting any limit. The expected messages and the kFailure status stay as they are.